Readers now wait only on the shared batch queue and the syslog backlog. A reader's own batches that some receiver has not yet taken are never counted, so a fast receiver can run far ahead of a slow one, and of the reader's saved position. After a crash, far more gets resent than a few batches. A reader should wait once too many of its own batches are still unacknowledged.

Today HasRoom returns false only when FMessageQueue->Count() reaches FMaxQueuedBatches, or when the syslog backlog probe reports MaxSyslogBacklog or more. WaitForRoom loops on it with 5 ms naps on AAbort. Neither check looks at the reader itself. Its acknowledgement window can pile up open batches while one receiver lags another, and the saved position stays behind all of them. I pass the reader's TAckWindow into HasRoom and WaitForRoom and refuse room while PendingBatches() reaches FMaxQueuedBatches. That reuses the existing limit, so I need no new setting. The window check needs no processor lock, so it goes before the critical-section guard.

The parameter defaults to null in the header, meaning any reader, so existing callers still compile and behave as before. Readers that own a window still have to be changed to pass it. PendingBatches must exist on TAckWindow, which probably still needs a look. A test should show that a reader blocks once it holds that many unacknowledged batches and resumes when one is acknowledged.